When a command's reply is left alone by the random faults, the recorder prints its log line by handing `fprintf` a null string pointer. The standard does not allow that, even with zero precision. Lines with and without a fault note should print through well-defined calls only, with the same output as today.

`TRecorder::Write` takes the fault note as a `std::string_view` defaulting to `{}`. It prints with `%.*s`, passing `int(fault.size())` and `fault.data()`. For the default, `data()` is null. C's `%s` requires a pointer to a character array even when the precision is zero, so the common no-fault path relies on libc tolerating a null pointer. I could keep the view and substitute `""` when it is empty. But every fault description is probably a fixed literal, so a `const char*` defaulting to `""` is simpler. It prints with plain `%s`, and the tab is chosen on `*fault`.

The format keeps the tab between command and note only when the note is non-empty, so the log layout stays the same. Any caller that builds the note as a `std::string`, or passes a view, now needs `.c_str()` or a literal. I still need to check all call sites for that and for any that could pass null. A test should check both cases. A write without a fault should end with the escaped command and a newline and contain no second tab. A write with a fault should append a tab and the note text.